The find bar's field and the home search field each set up their field colours separately, so the two can drift apart. They should read the same in both modes and on any desktop theme. Opening the find bar should also stop re-deciding dark or light. The window already keeps it in step whenever the colour mode changes.

Right now FindBar's constructor and HomeSearch's constructor each copy the widget's palette, set Base to BrowserPalette::fieldBackground() and Text to fieldText(), and apply the result. That is the same four lines twice, and the comment in FindBar says the two fields are meant to match. I'll put that step in BrowserPalette as a small function that takes a palette and returns it with the field colours set. Both fields call it, and the header includes QPalette. This is less code than having each widget keep its own copy.

FindBar::open(bool dark) calls setDark every time it opens. In windowMain, updateColorMode already calls mFindBar->setDark. I'll make open() take no argument. That only works if the find bar always exists once colours can change, so updateColorMode drops its null checks on mFindBar and buttonBack. changeEvent then waits for mFindBar, the last control made, before recolouring, instead of waiting for rectHeader. The callers of open() still need updating. A test should pin two things: both fields get identical Base and Text colours, and a find bar opened after a mode switch draws in the current mode.